The TCPSocket class exposes several accessors that nothing uses: ListenAddress, BytesAvailable, RemoteAddress and IsWaitingForConnection. They widen the public surface, and each one has to be kept correct with no caller to exercise it. The class should offer only what its users actually need.

Today TCPSocket offers a static ListenAddress() that reads back the value set through SetListenAddress. It also offers BytesAvailable(), which returns the socket's pending byte count or 0 with no socket, RemoteAddress(), which gives the peer address when connected or an empty string, and an inline IsWaitingForConnection() that tests server_ for null. I believe none of these has a caller, but I still need to search the whole project, tests included, to confirm that before I drop them. Read, ReadAll and LocalAddress are in use and stay as they are. The file-local listenAddress() helper stays too, because SetListenAddress and probably the listen path still rely on it.

Removing the declarations and the definitions together avoids leaving dangling symbols. The comment on Listen() names ListenAddress(), so it has to change to describe the listen address in plain words. No behaviour changes. The build passing is the real check, and the existing socket tests should still pass unchanged.